The mesh text reader can now parse a stream read a chunk at a time, not only a text held whole. Today the fuzz target only exercises the whole-text path. Bugs that appear only where a chunk ends in the middle of a line or a number would go unnoticed. The fuzzer should also run every input through the chunked stream path, with chunk sizes chosen by the input. It should fail whenever the chunked result differs from the whole-text result: the success flag, vertices, triangles or reason.

Today LLVMFuzzerTestOneInput builds a string_view over the bytes and calls ParseAndCheck for double and for long double. ParseAndCheck runs ParseMeshText on the whole text in the fuzzed layout, in both the vertices-only and whole-mesh modes, and aborts on a broken result contract. ParseMeshText now delegates to ParseMeshTextFrom over a TextScanner. The scanner has a second constructor that reads from an istream in chunks. Its ReadLine and ReadToken refill, and shift their positions, when a line or token reaches the end of the buffer. That refill-and-shift logic is exactly where an off-by-one would hide, and the unit test covers only a small table of texts and chunk sizes.

My plan is to give ParseAndCheck a chunkSize. After the existing checks, I wrap the text in an istringstream, build a TextScanner over it with text.size() and that chunk size, and parse the whole mesh. Then I abort unless the return value, the vertices, the triangles and the reason all equal the whole-text run. I start the output vectors at size 3, unlike the whole-text run. That also checks that ParseMeshTextFrom clears its outputs rather than appending to them. I compare against the whole-mesh run only, since the vertices-only mode goes through the same scanner code.

I take the chunk size from the input's last byte, modulo 17, plus one. That gives 1 to 17 bytes and lets the fuzzer steer the size. Small sizes make lines and numbers straddle chunk ends often. An empty input uses 1. One size per input is enough: the corpus will cover the others, and the cost per input stays low. The header comment needs updating to say the stream path must agree with the whole text.